The start-up language list is growing from English (US) alone to the full set of shipped translations, among them "Francais" and "Norsk (Bokmål)". The registry test registers its own throwaway tables under those same names. Once real tables hold those names, lookup by name goes to the real table instead of the test's, and the test breaks. The test still needs to check that appends work, that the first of two equal names wins, and that name matching is exact. It should do this with names no shipped language uses.

The registry test appends three tables with RegisterLanguage: "fr", "no" and "twin". It then switches by name and checks which text comes back. Switching walks the registry list from the front and stops at the first entry whose Name matches. Today only English (US) is registered at start-up, so "Francais" finds the test's french table before its twin. With the start-up list now holding "Francais" and "Norsk (Bokm\xE5l)" itself, the first match would be the shipped table. Its rows would not be "fr" or "no". That breaks the very point of the "first of two equal names wins" case.

I could look up the index of the real French entry and compare against it. That would tie the test to which tables ship. It is simpler to rename the test's languages to "Testais" and "Test (Bokm\xE5l)", which nothing real uses, and keep the twin under the duplicate name. The negative cases are renamed to match. The UTF-8 spelling "Test (Bokm\xC3\xA5l)" still must not match the Latin-1 byte, and "Test\xE7" "ais" must not match "Testais". "english (us)" still shows that case counts. Switching back to "English (US)" must still return "&File". The count check stays relative to the count before the three registrations, so it survives any number of start-up tables. Registering still must not move the current index off 0.